The sources don't follow one layout. Function bodies open their brace on a new line, some constructors put their initializer list on the signature line, and many statements run well past a reasonable width: option declarations, the connection parameters, the isql-fb argument list and the report lines in the benchmark. Other files, including the demo data tables, the tests and the connection code, show the same drift. I want the whole tree in one consistent, tool-enforced style, with attached braces and a bounded line length, so reviews aren't cluttered with layout noise. Behaviour must not change.

The benchmark program right now opens the brace of each free function (peakRssMb, currentRssMb, median and main) on its own line. Several statements are single very long lines. The four QCommandLineOption declarations are like this, as are the ledger::ConnectionParams initializer, the argument list passed to p.start for isql-fb, and two of the report lines that stream the median timings. Nothing is wrong with what any of this does. The problem is that the layout is hand-made and uneven, and the same unevenness runs through the other sources: the Random class in the demo data code, the Connection member functions, and the test helpers.

The cause is simply that there is no single formatting rule applied mechanically. Fixing this one file by hand would drift again. So I want to run the project-wide formatter with a chosen style over every source file in one pass. The style has braces attached to the function signature, a constructor initializer list broken onto its own indented line starting with the colon, and a column limit that forces long calls and initializer lists to wrap. Doing it all at once keeps the reformat in a single reviewable step, separate from any behavioural work. That also makes later blame easier to skip past.

Another option the code itself suggests is to keep the existing brace-on-new-line convention and only wrap the long lines. But the demo data and connection files already mix forms. Attached braces with wrapped arguments aligned under the opening parenthesis is the more compact choice, and the formatter can apply it without judgment calls. I accept whatever wrapping the tool picks, even where it looks slightly odd. An example is a report line breaking just before `<< ")\n"`, because hand-tuning would defeat the point of a mechanical style.

There are edge cases to watch. String literals must not be split or altered, and that covers the Arabic text in the demo tables and the escaped backslash, quote and newline characters in product names. Those values feed a seeded, reproducible database, and the tests compare serialized output against them. A table that packed several entries per line may end up one entry per line. That is fine as long as the order and content of the array are unchanged. Comments such as the note about kilobytes on Linux must stay attached to their line. Closing brackets inside multi-line brace initializers must keep their structure so the std::array sizes still match.

Beyond this file, the same pass has to cover every source the formatter is configured for. Otherwise the tree ends up half converted. The style settings themselves need to live in the repository so future edits format the same way. The build or review workflow probably needs a look too, so that someone can check formatting, but that is outside what has to happen here.

For verification, nothing about behaviour should change. The project should build with no new warnings, and the existing tests (serializing the fixture rows, image detection, and the demo database generation) should pass unchanged. A useful check is that running the formatter a second time over the result produces no further edits, which pins the style as stable. The benchmark's printed report should keep the same labels and ordering. Only its source layout moves, not the text it writes to stdout.